The 1500 m threshold that decides whether a slowdown gets a warning cell is hard-coded separately in at least two places, next to a shared warning distance. If they drift apart, the memo writer and its checks disagree. The threshold should be defined once, shared, and reused.

Right now memo_rallentamento treats a slowdown as warned when x > kWarningFrom, a file-local constant set to 1500. The warning distance of 1200 already comes from model::kWarningDistance. Another file keeps its own kWarnedFrom = 1500 for the same rule: the warning cell sits 24 cells before the start, and only when the start is beyond 1 500 m. Two literals for one fact will eventually disagree. I'll add kWarnedFrom to the model header beside kWarningDistance and have both files use it with a using-declaration. I'm not passing the value as a parameter, because it is a fixed model rule, just like kWarningDistance.

The comparison stays strict, so a start at exactly 1500 is still unwarned and its f_ta is forced to 0. I'll reword the comment in terms of the named constants. A test should cover x = 1500, which is unwarned, and x = 1501, which is warned. It should also confirm that both users still agree on the same boundary.